The class that forwards each receiver operation to libkvapi32.so is declared publicly in the receiver library header. Yet every caller is meant to reach the real library only through the single instance handed out by Kvapi32Library() and to use it through the abstract TReceiverLibrary interface. Because the concrete class is public, any code can name it, build its own copies, or come to depend on it. That blurs the rule that there is one real library per process. The header should expose only the interface and the accessor. Callers should see no change in behaviour.

Right now the header that declares the abstract TReceiverLibrary also declares TKvapi32Library, a subclass that overrides all eleven pure virtuals: OpenRadioDevice, CloseRadioDevice, SetPower, SetMute, SetMode, SetScanMode, SetFrequency, GetFrequency, SetVolume, SetAtten and GetSignalStrength. The source file then defines each override out of line, and each one simply calls the global function of the same name in the kvapi32 API. The header comment already calls Kvapi32Library() "the one real library of the process". Exposing the concrete type works against that.

I'll move the whole class into an anonymous namespace in this source file and write the forwarding bodies inline, since each is a one-liner. The class keeps its name; nothing outside can see it anyway. The header keeps only the interface and the Kvapi32Library() declaration. I'll fold "the shared receiver library libkvapi32.so" into that accessor's comment, so the fact is not lost when the class comment goes. I could mark the class final, or hand out an instance from a factory. But the accessor already returns a reference, so hiding the type is the smallest change that matches how it is used. The accessor's body stays as it is. It probably holds a function-local static of this class, and that still works because the anonymous-namespace class is defined above it in the same file.

Before I do this, I need to search the project for anything else that names TKvapi32Library, such as tests, other platform files or a stub build. Any such use must switch to Kvapi32Library() or to its own TReceiverLibrary subclass. Otherwise it fails to compile, which is at least a clear failure. Because every method is declared override, any signature mismatch is still caught.

Behaviour does not change, so a test only needs to confirm two things. First, Kvapi32Library() still returns a usable TReceiverLibrary reference. Second, repeated calls return the same object. The link and compile checks do the rest.